The control model cannot describe several things our dialog forms need. A form has no way to say how a modal dialog was closed, to ask its window to close it, or to carry a font. Buttons cannot be marked as the Enter or Esc button. An up-down cannot be tied to the edit it steps. A memo cannot turn word wrap off. A grid has no row height. Colour swatches, splitters, sunken frames and an open-file dialog's filter have no model at all. These forms cannot be ported faithfully until the model can express all of this.

Today `Form` adds nothing to `Container` except the `OnResize` event. `Button` only exposes `Click` and `OnClick`. `UpDown` holds a position clamped to its min and max, and an `OnClick` event. `Memo` holds lines, a read-only flag and a popup. `StringGrid` tracks columns, rows, fixed rows, cells and widths. Every stored property follows one pattern: a getter that locks `mu_`, and a setter that goes through `Assign` with a `Prop` tag so the window learns what changed. The new state should follow that pattern so the window keeps one way of learning about changes.

The biggest gap is modal dialogs. Handlers need to record Ok or Cancel and have the dialog go away. I could let the window poll a result field, but the model already pushes requests to the window through `Notify`. So I am adding a request kind: `Close` sends a close request, and setting a modal result other than None sends it too. `SetModalResult` writes the field under the lock directly instead of through `Assign`. That means setting the same non-None result twice asks to close twice. That seems harmless, since closing an already-closing form should do nothing, but the window side still needs a look to confirm it. Setting None only stores the value and asks for nothing. For the main window, a close request means the program ends, and the comment should say so.

The form font is a small value struct: face name, pixel height and charset, with 134 noted as GB2312. I give it a defaulted `operator==` because `Assign` probably compares the old and new values before it notifies, so a plain struct needs equality.

The button default and cancel flags, the up-down associate, memo word wrap and the open-dialog filter all go through `Assign` under `Prop::Options`. The image colour uses `Prop::Color`, the form font `Prop::Font`, and the grid row height `Prop::Grid`. I still need to check that `Prop` has `Font`, `Color` and `Request`, and add them if not. The window must also learn the new `Kind` strings "Image", "Splitter", "Bevel" and "OpenDialog". `OpenDialog` is not laid out at all: handlers read its filter and pass it to `Prompts::OpenFile`. `Splitter` and `Bevel` carry no state of their own for now. I am also adding a comment on `Edit` saying that a labelled edit shows its caption as a label above the field.

There are a few edge cases. The up-down associate is a raw `Edit*`. Its lifetime is tied to the form that owns both controls, and handlers write the position into it themselves, so a null associate simply means there is no edit to update. Defaults matter for forms that never set these properties: word wrap starts true, the default row height starts at 24, the modal result starts at None, both button flags start false, and the font is an empty spec with zero height and charset.

Tests should pin down the following. `SetModalResult(Ok)` stores the result and emits a close request, while `SetModalResult(None)` emits nothing. `Close` emits the request without touching the result. Each new setter notifies with its expected `Prop`. Setting a value equal to the current one, including an equal `FontSpec`, probably emits nothing. The defaults above hold on freshly built controls.